When a single-seat application is installed from a package folder on another volume, its database archives are handled poorly. Before the installer runs, the archives are only checked where they lie. After a successful install, the database run then copies each archive into the temporary folder and verifies it again. The package folder is read twice per archive, and a failing archive can still turn up only after the application is already installed. Instead, each archive should be copied and checked once, before the installer starts. Its database run should unpack that copy. Whatever the installer's outcome, no copy should be left in the temporary folder.

Today InstallDatabases does three things inline. It totals the downloads or copies with ListedSize or CopiedSize and checks the temporary folder's room. It then fetches each archive through FetchArchive into a local Downloads list, whose destructor deletes the copies. StartInstall, for an offline single seat, calls only MissingArchive and CheckedArchive on the package path, so nothing it verifies survives into the later database run. The copies live in a local of the database run, and that is the root of the problem: the pre-installer check has nowhere to leave them.

I am moving the copy list into the dialog as FCopies, a non-copyable TempCopies holding the Paths to delete and a Verified map from archive name to its checked copy. FetchArchive loses its copies parameter and records into FCopies. Where Verified already has the archive, it can reuse that copy. CopiedSize should return 0 for an archive whose copy is already there, so the room check does not count it twice. The room-check-then-fetch loop becomes HaveArchives, called by both InstallDatabases and StartInstall. Offline, StartInstall sets isRunning first so a copy can be stopped, and returns if it ends aborted. It also clears FCopies at its start, in case a previous run left some behind. SetInstallState clears FCopies on every end except success with single-seat databases still due.

RemoveAll now keeps a path whose deletion fails, because Windows will not delete a file that is still open, for example after a stop during unpacking. That path is retried at the run's end or when the window closes. InstallDatabases still removes the copies at every exit through a small guard. The test has to cover installer success, failure (exit 4) and cancel (exit 5). In each case it should check that the log has exactly one "Kopie db_base.zip: " line, that it comes before "Installationsprogramm: ", that the temporary folder ends empty, and that nv.db exists only on success.